When someone clicks Close during an install and the "Are you sure?" question is still open, the install keeps going behind it. It can finish completely: the app gets installed, registered and launched. A later OK to cancel then does nothing. The install should instead stop at its last step and wait for the answer. OK should leave nothing installed and nothing launched. Cancel should carry on from where the install stopped.

The failure boxes also need fixing. Each should end with a plain next step, such as trying later or asking the publisher for a new installer. They should show folders in a form a person can read rather than raw temporary paths.

The existing test RunEndingBehindTheCancelQuestionClosesIt records the current behaviour. Cancel() opens the modal question, and the message loop behind the box runs the whole install to its end. After that, answering OK leaves the download complete, the window destroyed once, and no "Cancelled by the user" in the log. So a confirmed cancel arrives too late and is ignored. The app is already committed, registered and launched. That contradicts what the user just said, so I am replacing the test rather than keeping it.

The cause is that the timer-driven run does not check whether the cancel question is open. I do not want to block the download and unpacking while the box is up. They only write into the staging and Temp folders, and a declined cancel should not cost the user the transfer. The point that matters is the switch from staging to the real install: the commit, the registration and the launch. The run should stop there and log "The end of the run waits for the cancel question". Once the answer comes back, it should either finish as cancelled or carry on the same way it would have without the question. The test can see this hold through Internals(installer).endHeld. The result should show up in outcome as RunOutcome::kCancelled or RunOutcome::kDone.

The new test, CancelQuestionHoldsTheEndOfTheRun, loops over both answers. Each pass gets a fresh FakeWindow and a reset logger, and runs in its own trace. A CountingLauncher counts Open calls and returns kShellOpenStarted, so the launch can be checked without starting anything. While the box is open, the test fires Installer::kTimerId with a 1 ms sleep until endHeld is set or 20000 ticks have passed. It then fires five more ticks to show that a held run stays put.

The test then checks that there is exactly one box, captioned "Are you sure?", and that the download state is kComplete. It also checks that the window is destroyed exactly once. Answering OK must give zero launches, no data/readme.txt under coreDir, and "Cancelled by the user" in the log. Answering Cancel must give one launch, the readme present, and no cancel line. The hold message has to appear in both cases.

The failure text changes at the same time. The boxes gain a "What to do:" paragraph. A missing package (HTTP 404) now gets "What to do: Try again later." ahead of the closing "Please write to help@example.test." When Start() cannot unpack its own files, it should name the folder as 'Temp' in Engine Test's data folder, not the raw tempDir. It should also stop guessing about disk space, since that case probably gets its own sentence now. In that message the installer is simply damaged, and the advice is to ask the publisher for a new installer.

So the MissingPackage and FailedStart expectations need new wording, and the fake-transfer and base tests change alongside. Whatever produces the shown path and the next step still needs a look across the other failure sites. That way every box keeps the same "What happened" and "What to do" shape.